Some source files do not match the project's current formatting rules. For example, the sample-rate info message in `RunEncoderCommand` is wrapped across two lines. The code should be reformatted to match the style, without changing behavior, so that later diffs stay readable.

`RunEncoderCommand` prints an info line when a third argument is present and `DownsampleWave` returns nonzero. That `std::printf` call is currently split, with `args.text[2]` pushed onto a continuation line. Under the formatting settings the project now uses, that call should sit on a single line. The wrap appears to come from an older, narrower line limit rather than from any intent. Joining it is purely cosmetic. The format string, the arguments and their order stay exactly as they are, so the printed message is unchanged. The surrounding logic that trims `source` at its first "." is untouched.

This is one piece of a wider formatting pass, not a standalone edit. Other files get the same treatment. For instance, the one-line body of `PrintHex16` gets expanded onto separate lines. No behavioral test is needed. At most, a formatter check in the build should confirm that the tree is clean afterwards.